The list benchmarks time the `chamar` path and the bare service call as two separate benchmarks, each run back to back at its own moment. Because of that, the "razão" against the 1.1 goal compares numbers taken under different machine conditions, and the summary has to pair up `BM_chamar_*` with `BM_direto_*` by name. I want each list command measured in one benchmark against the service alone. The overhead ratio should be reported directly, so the comparison is fair and easy to read.

In this file, BM_vendas_listar_mes calls a.chamar_texto(a.listar_texto) in its loop. It checks each answer with conferir and records the answer size in a "bytes" counter. A separate BM_direto_vendas_listar_mes takes a session with sessao_local_copiar, skips with an error if there is none, locks the bank and calls vendas_listar directly. Those two runs happen at different times, so any ratio between them mixes in drift.

The other benchmark files are moving to a shared medir_par helper. It takes the request text plus a lambda (Banco&, session) that runs the service and returns the size of its text. It probably interleaves the two measurements and reports the chamar time as manual time. The summary for usuarios_listar now reads "#servico" and "#razao" entries off the same benchmark, which suggests medir_par publishes those itself. I'll do the same here. The body becomes medir_par with a lambda calling vendas_listar(b, s, mes_inicio, mes_fim).texto.size(). The benchmark gets UseManualTime so the reported time is the one medir_par sets. BM_direto_vendas_listar_mes goes away.

The "vendas" counter stays. The "bytes" counter and the explicit conferir check go, so I need to check that medir_par covers answer validation and the no-session case. BM_tarefa_local_vendas_listar_mes stays as it is. Any summary callback in this file that looks up BM_direto_vendas_listar_mes needs a look and probably should read the "#razao" entry instead. A run should show BM_vendas_listar_mes reporting both its service time and a ratio.